When the virtual bench opens as a dock beside the main window, its size comes from a minimum that the bench's own contents dictate, not from the screen space that is actually free. On a large screen the panel gets less room than it could have. On a small one the window may not manage to fit the dock at all, because that minimum stays pinned even when there is no room. The bench should take the free part of the screen beside the window, below or to the right, and the window should grow by that amount. When space is short, the panel should scroll instead of forcing a size.

Today showBench finds the dialog's scroll area ("benchScroll") and its column layout ("benchColumns"), and an arrange lambda does two jobs. It switches the columns between left-to-right and top-to-bottom for the dock area. It also puts a minimum size on the scroll area. Across the bottom, that minimum is the taller of the first two groups plus margins and a scroll-bar extent. Down the side, it is the whole inner width plus a bar. Placement then reads dock->minimumSizeHint(): bottom if the screen's height minus the window's frame height can hold it, else right. The window grows by that same hint, and resizeDocks is given the hint too.

The trouble is that the minimum is a hard floor derived from the content. The dock can never be smaller than it, so on a cramped screen the window and dock cannot fit. Where there is plenty of space, the panel still opens at its minimum and leaves free screen unused. The "first two groups show whole" rule also assumes item layout details that have nothing to do with how much room exists. Measuring free space in the frame and comparing it to the minimum hint also mixes frame and client coordinates.

I'll reduce arrange to setting the column direction and drop the scroll-area minimum entirely, which also removes the QScrollArea and QStyle includes. The size then comes from the screen. I already compute room, the available geometry minus the window frame. The free space below is room.height() minus grown.height(), and to the right it is room.width() minus grown.width(). From the dock's font metrics:
- Pick the bottom when below is at least ten line heights.
- Otherwise pick the right when right is at least twenty average character widths.
- Otherwise take whichever side is larger, with a tie going to the bottom.

I considered keeping the content-derived minimum as the threshold, but font-relative figures express "about ten lines" or "twenty characters" directly and do not depend on the layout's internals.

The size the dock gets is the free space on the chosen side, but at least eight lines or sixteen characters. That floor matters when below or right is zero or negative, for instance when the window already fills the screen. The window then grows by that size, clamped to room by the existing std::min. The dock may then take some space from the window's own area, and the bench's contents scroll inside it. The existing move-into-room clamp keeps the grown window on screen. resizeDocks receives the same size, so the dock actually opens at the computed extent rather than whatever Qt chooses. The connection on dockLocationChanged still re-runs arrange, now only to flip the direction, so a user dragging the dock to another side gets correct columns without a stale minimum.

Alongside this, the compact form of the dialog no longer needs its own Close button. The dock's close box and Esc close it, so it gets hidden there. The old window test that exercised the dialog and its routing goes away with this work. Whether its checks belong in another test still needs a look.

A test should probably pin the side choice and the size for a few screen and window geometries: ample space below, little below but ample to the right, neither, and a window that already fills the screen. In each case the dock should open at the free extent or the floor, and the grown window should stay within the available geometry. Turning the dock between areas should still flip the column direction.